The schedule settings window handles bad input differently from the other configuration windows. When one number field is unreadable, it shows a "will use previous value" message, puts the stored value back in the box, and still saves the remaining fields, so a save can be half applied. The window also uses its own range limits. If the stored start date cannot be parsed, the load stops before the schedule choice and the two yes/no options are read, and a later save overwrites the date key anyway. Each key should be judged by the same rule everywhere. A refused field should stop the whole save, and an unreadable date should stay untouched.

Today `Written` runs the text through `UiCore::ToInt16`, returns nothing when a `KivError` is thrown, and otherwise clamps the value per field. `TimeShift` goes to ±14400, `DailyHour` to 0–23, and the minute fields to 0–59. `MinutelyMinutes` becomes 10 when negative and 1440 when above 1440. `ApplyScheduleSettings` stores each field in turn as it is accepted. For a refused field it shows the "Invalid value provided for '…'. Will use previous value." box, resets the text from the configuration, and carries on. After the loop it always writes `kDefaultLastRun` from `dtStart`.

There are two problems here. The first is partial saves. Fields before a bad one are already written and fields after it are written too, so the user sees an error while most of the change goes through anyway. The second is in `LoadScheduleSettings`. It parses the start date right after the field texts and returns false if the parse fails. That means `schedule`, `optCalcAll` and `modeReal` are never read from the file. A save afterwards writes those unread values and also writes whatever `dtStart` holds over the stored date.

I don't want to keep tuning the local clamps. The advanced, NorvTAMO and custom connection windows are moving to one rule per key in `KeyRules::CheckValue`, which returns a verdict with `accepted`, `stored` and `reason`. `KeyRules::InvalidValueText` builds the message. If this window keeps its own switch, the same key could end up with different limits depending on which window saved it. So `Written` becomes a thin wrapper: it returns `verdict.stored` when the value is accepted and nothing otherwise. Whether each key's rule clamps or refuses out-of-range values is decided in that shared rule, and I still need to check its per-key limits against the old ranges.

For Apply I could call `Written` inside the existing loop and keep writing as I go, but that keeps the partial save. Instead I check every number field first and collect key/stored pairs in a `QList<QPair<QString, QString>>`. On the first refusal I show the message, put the stored value back in that box, and return false before anything is written. Only when every field passes do I write the numbers, followed by the schedule flags and the other settings that follow. The ordering matters because the flags must not land when a number is refused. This needs `<QPair>`, and `<algorithm>` is no longer used once the clamps are gone.

For the date, I move the parse to the end of the load, after the schedule and both options are read, and add a `startKnown` member. It is cleared at the start of every load and set only once `dtStart` is assigned. Apply writes `kDefaultLastRun` only when `startKnown` is true, so an unparseable date stays in the file until the user picks one. If the user picking a date does not set `startKnown`, a chosen date would never be saved. That setter, and the header for the new member, still need a look.

Tests should cover several cases:
- One refused field among valid ones leaves every key, including the schedule flags, unchanged, and Apply returns false.
- The refused box shows the stored value afterwards.
- With an unparseable `kDefaultLastRun`, the load returns false but still fills the schedule and both yes/no options.
- A following Apply leaves that key as it was.
- `Written` agrees with `CheckValue` for each field's key, including text that is not a number.